Barcodes turned half round do not read back during label checking. This happens whether a field's own orientation turns them (such as ^BCI) or ^POI turns the whole label. Checking should read them like barcodes at any other angle, so labels printed upside down are not wrongly flagged.

Today Ler passes ZXing a view turned by 360 minus b.Graus whenever Graus is nonzero. For 180 that is vista.rotated(180), and ZXing reads nothing from a view turned half round, so every upside-down barcode fails to read. The fix is to keep ZXing's rotation only for quarter turns, when Graus % 180 is nonzero. For 180, the view stays unturned and recorte.Pontos is reversed instead. The crop's dots in reverse order are exactly the half turn, so the bars reach the decoder upright. This should happen before the pixel buffer behind luz is built from those dots, which still needs a check. Reversing in place avoids copying the crop again. It leaves the 90 and 270 paths and the 0 path as they are.

The corner mapping that follows works in the label's dots, so I should check that it still holds once the image has been turned this way. Tests should cover Code 128 turned by ^POI, by the field's ^BCI, and EAN-13 under ^POI. Each label should give one barcode, and Conferir should report nothing.